The code that builds the sample base archive, which lets a new user start the game without the real data, sits in the test-support helpers. It belongs with the other sample tools, so the sample can be produced outside the test suite while tests keep using it.

Right now the sample archive header lives under tests/support, while its neighbours, the dump header and the world archive, already live under tools/sample. Moving it there means every file that includes it needs its include updated: this test and the other tests that write a sample "res/base.res". One fixture keeps calling WriteSampleArchive, which writes the catalogue and the world. It probably only needs the catalogue with no levels, so no level starts and the tasks on the stack stay the application's own. It can write just that catalogue instead.

In WriteGameFiles, the camera records go into group 0 with AddItem. The relocated catalogue builder probably already fills that slot for the sample world, so appending would leave an extra item rather than replacing the records. I'll write them with SetItem at a fixed position in group 0 (position 1), so the spec's own records overwrite whatever the builder put there. That needs a check against how the builder lays out group 0. A test should confirm that the level loaded from the archive sees exactly spec.cameraRecords.